The oscilloscope display tests still build on the old scope-only test rig. The plotter tests, the scope benchmarks and the skinned-control tests (the joystick, for example) are moving onto one shared GUI rig. While this file stays on the scope rig, it keeps two fixtures alive that do the same work, and its names (the call filter, the pixel mode) no longer match the rest of the suite. I want the oscilloscope tests to run on the common rig and check exactly what they check today. Then the separate scope rig can be retired.

Today every test here builds a `ScopeRig` from a module id, a width and height, a mode (`Recording` or `Pixels`) and an optional list of starting pin bytes. It reads the first pass through `rig.session.rec->calls()` and filters the drawing calls with `test::callsNamed`. The `Phosphor` helper struct inherits from `ScopeRig` and passes its transparent-background colours through the base constructor. The plotter tests and the benchmarks are switching to `GuiRig`, and the joystick tests are switching from `SkinRig` to it. If this file doesn't follow, `scope_rig.h` and its vocabulary stay around only for it.

The new rig is general. It is constructed empty, and the control is then put on it. For a single scope, `showAlone` looks like the direct replacement. It takes the module library name ("NorvaDspMac"), the id, the size, a `PanelFixture` mode and the same starting-value list. So each `ScopeRig rig(id, w, h, mode, start)` becomes a default `GuiRig rig;` followed by `rig.showAlone(...)`, with the same arguments and the library name put in front. `ScopeRig::Recording` maps to `PanelFixture::Recording`. `ScopeRig::Pixels` maps to `PanelFixture::Screen`, which is the mode that gives a readable pixel image. I could go the joystick's way instead: a `Setup`, `usePanel` and `add` with a rectangle. That suits controls placed on a larger panel, but these tests want the scope alone at its own size, and `showAlone` says exactly that.

`Phosphor` can no longer forward everything through a base-class initialiser, because `GuiRig` takes no such arguments. It default-constructs the base and calls `showAlone` in its constructor body with the same five colour entries. The effect on derived-class use is the same: by the time a test touches the object, the control is shown and its first pass has been drawn.

The recorder for the first pass is now reached through `rig.onPanel().rec` instead of `rig.session.rec`. The call filter is renamed `test::namedCalls`, so every use changes: in `gridLines`, the brush and line checks in `GridFollowsTheRanges`, `traceLines` and the brush lists in `LineTrace`. The include switches to `gui_rig.h`, and the using-declarations bring in `GuiRig` and `PanelFixture`. I'm keeping the remaining rig calls — `colour`, `set`, `frame`, `pass` and `word` — under their current names, on the assumption that `GuiRig` offers them with the same meaning. The benchmarks use `pass()` on the new rig, which supports this, but I should still confirm the rest against the header. The joystick file renames `set` to `setAndDraw`, so I need to check whether plain `set` on `GuiRig` still redraws in the way the persistence loop in `LineTrace` expects.

One edge case needs care: the first-pass recording. `GridFollowsTheRanges` and the plotter layer test depend on the log holding the whole first pass after layout, with nothing cleared. So `showAlone` in `Recording` mode must leave that log in place for `onPanel().rec->calls()`, the same way the old session did. The pixel tests need `Screen` mode to produce the same image words. `LineTraceReachesThePixels` reads `word(20, 10)` and expects an alpha above 100.

No assertion changes. The numbers stay as they are: 13 grid lines each way, the sixths, 3 trace lines and 3 brushes, and one brush per persistence value. That is the point of the exercise. If the tests pass unchanged on the new rig, it shows the rig reproduces the old fixture's layout, recording and pixel output. After that, `scope_rig.h` can probably go once nothing else includes it.